The deleted-files window scan benchmark ignores its waits. If the disk list never shows the image, the image never gets chosen, or the scan never finishes, the benchmark carries on and reports a timing as if nothing went wrong. A failed setup or a stalled scan should instead be reported as a benchmark error, so that bad numbers do not look real.

In BM_WindowDeletedFilesScan, each QTest::qWaitFor call throws away its boolean result. If the tree adapter never gets a valid child at index (0,0) under (0,0) within 60 seconds, the code still calls setCurrentIndex on an invalid index. If selectedDisk() stays null, it goes on to start the scan anyway. If the commandFinished spy stays empty for the full hour, the elapsed time is read and reported as if it were a real measurement. The fix is to check each wait's return value and call state.SkipWithError with a short message saying which step failed.

The two setup waits return right away, since nothing has been started yet: no counter, clock or ticker is running. The scan wait is different. By then the PaintCounter is installed as an event filter and the ticker is running, so I only mark the error there and let the code continue. That way ticker.stop() and qApp->removeEventFilter(&counter) still run, and a dangling filter does not leak into later iterations or benchmarks. Whatever gets recorded after that point is probably ignored because the run is marked skipped, but the later code still needs a look to confirm that.